When a save fails, the user loses every unsaved move. This happens when the server is unreachable and also when it refuses the post, for example because a vendor was made inactive in the meantime. After the error message both vendor lists come back empty, so the work has to be redone from scratch. A failed save should instead leave the lists exactly as the user left them: the same rows, the same pending markers and the same highlights. Save should stay available, and a later retry should store the moves once the server accepts them.

Today a commit that fails ends the same way as one that succeeds. The control shows the message and then tries to start over from the server. The end-to-end test for a stopped server pins this down. It expects the "Error During saving to Database" box with no icon, and then both `lstVendors` and `lstSelectedVendors` empty. The empty lists probably come from a reload that also fails. The pending moves go away either way.

The cause is that a failed post is treated as the end of the pending work. A reload after a failure cannot help. If the server is gone, the reload fails too. If the server refused the post, the stored links have not changed, so a reload only discards the user's moves. On a failure I want to leave the lists untouched. That means keeping the rows, the pending marker column (for example "000123N" on a newly added vendor) and the highlights. The control stays in a state where only `cmdCommit` is enabled. After these click-driven moves that is probably the same state as just before the attempt, but the tests should check it and not assume it. Only a successful post reloads from the database and clears the pending state.

There are two failure paths, and the tests should cover both. The first is a refusal. The demo server refuses the whole post when a vendor in it is inactive. The test adds 77 and 123, marks 123 inactive directly in the SQLite file, and expects one box titled "Tavrolin Cross Reference" whose text contains "vendor 123 is inactive". It also expects 77 not to be stored, because the refusal covers the whole post. The second path is a server that is gone. That test adds 123 and removes 456, stops the server, and expects the usual error box. Then it brings a server back at the same port on the same database and retries. In both cases the retry must show no box, store the moves and reload the lists from storage; after the refusal it must also clear the marker and turn Commit off.

This needs a different fixture. It must have a database the test can edit while the server is running, and one that outlives the server. So `OnTheDemoServer` gets a temporary directory and a file-backed database. It starts the server with `--db`, `--demo` and `--listen 127.0.0.1:0`. A small helper runs one SQL statement against that file with a busy timeout, the way an admin's tool would. The restarted server is given the old port and the same file. It is started without `--demo`, probably so the data is not seeded again.

I also make `moveWithClicks` throw when the target button is disabled. A click on a disabled button would otherwise fail silently and leave the test checking nothing. To compare the whole user view before and after, I add a small `work()` snapshot. It records the ids, markers and highlighted positions of both lists, so the check covers more than the ids alone.

Elsewhere, the sign-in end-to-end test currently expects the selected list to be empty after a refused save. It has to expect the user's move kept and Commit enabled instead. A unit-level test with a local server that drops POST requests would pin down the same behaviour without a real backend. It should cover posts that get no reply at all and posts that get a cut-off reply.